The daily report's cashier box lists only the names kept in the cashier table. With a brought-in database those names often do not match what the receipts carry. Cashiers who appear on receipts cannot be picked, and one person written as "Alice", "alice" or " ALICE " shows up as separate groups and is only partly matched by the filter. The box should offer each cashier of the chosen date range once. It should follow the dates as they change and keep the current pick. The filter and the per-cashier groups should treat those spellings as one person.

Today FormShow fills cbCashier_ from the cashier name table through BindComboBoxNames and then inserts the "all cashiers" entry at the top. After that the list never changes, whatever the dates say. On the report side, the range condition adds an exact "Cashier = ?" bind, and groupTotals keys its groups on the raw name. So "alice" and "Alice" go to different groups, and a filter typed one way misses some of the other spellings.

The report side is getting a name key: trimmed, with A to Z folded to one case. It also gets a DailyCashierChoices(begin, end) that merges the listed names with the trimmed names found on receipts in the range, one entry per key. On this screen I replace the one-off binding with a fillCashierChoices helper. It remembers the current text, clears the box, adds kAllCashiers and then the choices, and restores the pick with findText, falling back to index 0. I wrap the refill in a QSignalBlocker so the clear and re-add do not fire selection handlers mid-rebuild. I hook dateChanged on both deBegin_ and deEnd_. The refill only runs once hasBeenShown() is true, so FormShow's own setDate calls don't query early; FormShow then fills the box explicitly. The NameList includes leave this file, and QSignalBlocker comes in.

Edge cases: when the chosen name drops out of the new range, findText returns -1, and the max with 0 picks "all". An empty or blank cashier must never become a choice. A test should check the box order ("all", then listed names, then receipt names), that moving the end date forward adds the new name while keeping the current choice, and that every spelling filters to the same receipts.